The player class carries the whole job of keeping the library in step with the disk: it owns the scanner, the folder watcher and the backup upkeep, wires them to each other, applies scan results, remembers whether a scan left changes unsaved, rescans once writes work again, and stores the periodic-scan interval. That tangle makes the player hard to read and its shutdown order fragile. I want that library-keeping work to live in one place the player owns and simply starts, stops and asks, with the same behaviour and the same public calls for callers.

Today the player holds a LibraryScanner, a FolderWatcher built with a lambda that hands changed targets to the scanner, and a LibraryUpkeep for backups. wireCallbacks points the scanner's isBeingWritten back at the watcher and sets songLibrary.userWrites().onWritten so the day's backup follows user changes. The destructor has to stop the watcher and the scanner before either is taken apart, clear onWritten, and ask upkeep to back up before quitting. scanReported applies the written and removed songs to the library, notifies analysis, and on a finished scan records scanLeftChangesUnsaved. libraryWritesChanged, once trouble clears, stores kept settings and rescans if a scan left changes unsaved or is still running. Every one of these threads touches the same few objects, and none of it is really the player's business beyond reporting status.

I plan to gather all of this into one member, care, constructed from songLibrary, settingsStore, analysis, the database and the backups folder. It owns the scanner, the watcher and the upkeep, so the cross-wiring between watcher and scanner and the onWritten hook become its internal affair. I considered keeping the three members and only pulling the wiring into a helper function, but the shutdown ordering comment shows the real risk is in who stops what and when; one object with its own stop keeps that ordering in one place rather than spread through the player's destructor.

On the player side the calls shrink. The constructor drops libraryScanner and upkeep and builds care. The destructor still requests the analysis thread to stop first, then calls care.stop(), and later clears care.onScanned alongside the other callbacks. startServices calls care.start() and then keepTicking(), since it no longer goes through rescanLibrary, which used to tick for it. rescanLibrary becomes care.rescan() plus keepTicking(); removeFolder asks care.followFolders() instead of re-watching the folders itself. libraryWritesChanged keeps status and listener reporting but hands the recovery to care.writesChanged(trouble), ticking only when that says work started. The timer asks care.scanner() for isScanningAll, progress and isBusy. scanReported keeps only the status message and the listener call; applying changes and notifying analysis must happen inside care before onScanned fires, or listeners hearing libraryScanned would see a stale library.

The header follows: the includes for the scanner, watcher and upkeep give way to the new one, scanner() and watcher() forward to care so existing callers still compile, setPeriodicScanMinutes and periodicScanMinutes forward too, and the scanLeftChangesUnsaved flag goes. The clamp to between 0 and 24 * 60 minutes and the stored setting have to move with them unchanged.

Edge cases worth keeping straight: a scan that finishes with notStored greater than zero must still lead to a rescan when writes recover, and a scan running at that moment must too; settings kept during trouble must still be stored on recovery. The backup before quitting must happen after the watcher and scanner stop, as now. The timer must keep running while a scan is busy even though the scan is started from inside care, which is why every entry point that may start one is followed by keepTicking.

Tests should pin down that a finished scan's changes are in the library by the time libraryScanned reaches listeners, that clearing write trouble after a scan with unstored songs triggers a rescan, that the periodic-scan minutes clamp and persist as before, and that destroying the player mid-scan shuts down cleanly.